Song titles and artist names in a script whose direction differs from the UI (for example Hebrew or Arabic in an English UI, or the reverse) render with their punctuation, numbers and truncation ellipsis in the wrong place. Each string should read in its own direction, and the layout alignment should not change.

In `SongTextPair::paintTexts` the title and artist go straight to `QPainter::drawText` with only alignment flags: `Qt::AlignAbsolute`, left or right depending on `rtl`, and `Qt::AlignVCenter`. Nothing tells Qt which base direction the string has, so it probably falls back to the painter's or widget's layout direction. A string whose direction differs from the UI then gets its neutral characters and the ellipsis from `elidedText` resolved against the wrong paragraph direction. The alignment itself is right, because it follows the UI.

I will keep `align` as it is and OR in a per-string direction flag from a shared helper, `Kit::ownDirection`. It probably inspects the string and returns a force-LTR or force-RTL text flag. `Qt::Alignment` won't combine directly with that flag, so I cast to `int` and use the int-flags overload. I'll pass the full `texts.title` and `texts.artist` rather than the elided copy, so the detected direction doesn't depend on what survives truncation. What the helper does for empty or neutral-only strings, such as a title that is all digits, still needs a look. The same two-line painting pattern appears in other player and library rows, so those need the same treatment. A test should check that an RTL title in an LTR layout keeps its alignment while its ellipsis lands at the logical end.